The import tests for VListToDortex spread one behaviour across three test cases. One covers a visit that ends the day it starts, one covers a visit that ends on a later day, and one loops over month and year boundaries. Each repeats the same expectations for the import and validity rows. Only the first checks that lastFailure() stays None and that the log holds just "DB Open - OK". I want one table-driven test in which every visit gets the same full set of checks. That makes the expiry-day rule readable in one place and easy to extend.

Right now ImportTest has three separate cases for one rule. WritesBothRowsAndMovesASameDayExpiryOn imports card 1001 and expects an expiry of 20240316 for a visit that ends on 20240315. KeepsAnExpiryOnALaterDay imports 1002 and keeps 20240303 as the expiry. CarriesTheExtraDayIntoTheNextMonthAndYear loops over four cards, from 2001 to 2004. Each of those cards starts at 080000 and ends at 170000 on the same day, and the loop checks the carry into the next day. The rule is the same everywhere. The validity row keeps the visit's own start and end. The import row's expiry is the end's day, moved one day on when the visit ends on its start day. Only the first case checks lastFailure() and the log, so a failure recorded on a later or boundary visit would pass unnoticed.

My plan is to fold all six visits into one table of card, start, end, start day and expiry, and loop over it. Every row then gets the same checks. VListToDortex must return true, and lastFailure() must be ImportFailure::None. The import row filtered by card_number must be the expected one. The validity row filtered by card_number must be the card, start, end and "N". After the loop, the log must be exactly "DB Open - OK\n". That last check is now stronger, because it covers six imports instead of one. Any row-level complaint from any of them would break it.

I could keep three tests and only copy the missing checks into the two that lack them. That would keep the duplication that makes the rule hard to see. A table with an explicit start and end per row also fixes a quirk: the old loop built its times by appending fixed suffixes to a day, so it could not hold a multi-day visit like 1002. With explicit timestamps the table holds both kinds of visit. A comment above the test will state the rule once.

The edge cases stay as they are. The table covers a same-day evening visit (173000 to 230000) and a visit spanning several days, where the expiry is not moved. It covers the year rollover from 20241231 and the leap day from 20240228 in 2024. It covers the non-leap rollover from 20230228 to 20230301 and the short month from 20240430 to 20240501. Because the filters are per card, rows from earlier cards cannot leak into later checks. A `<< card` on the return check names the card that fails. The row type is std::array of five strings, so the test file probably already includes array, and I should confirm it does.

Other test files are being trimmed and merged in the same spirit. The StatusLed colour tests are becoming a table, and overlapping refusal and end-to-end cases are being dropped. Nothing in the import code itself needs to change for this work.